The main window should remember where it was. When it closes, its position, size and window state should be saved to the settings and used again at the next start. A saved place that now lies partly off the screen, or a size below the form's minimum of 632 by 500, must not come back as is. The window must open fully on the screen and at least that large, or users can lose it.

The frmMain tests cover layout, menus and full-screen toggling, but nothing checks that the window's placement survives a close and a new start. I write a test that builds a frmMain against a QSettings INI file in a TempHome, shows it, closes it and checks that mblnUnloading is set. Once that window is out of scope, the store must hold "Top", a "State" of 0 for a normal window, and a "Width" of at least 632. The stored values are probably in twips rather than pixels, so to feed in a deliberately small size I convert with 1440 over the primary screen's logicalDotsPerInchX. That needs QScreen, which the test file does not include yet. I round with qRound so odd DPI values still give whole numbers.

For the restore side I write a Left of -3000 and a Top of -1500, plus a width and height that come to about 300 by 200 pixels. A second frmMain built from that store must sit at x and y of at least 0, be at least 632 by 500, and keep a minimumWidth of exactly 632. The load path has to clamp both the position and the size, not just one of them. I still need to check how the form's load and unload code reads and writes these keys. That will show whether the clamping happens before the first show or only later.